Repeated fields and request maps that decoding leaves in the request, instead of holding them, are found again wrongly in two cases. The first is when they sit inside an element of a repeated message: every element then sees the occurrences of all elements. The second is when they are reached through a oneof member that was later replaced: the occurrences from before the replacement come back. For example, each sale line's scans should be only that line's, and a scan_list that follows a string member should not show the scans of an earlier scan_list. Large requests must decode the same as small ones.

Today FieldWay::note records the cursor's whole buffer as begin and end, and the path of field numbers from the top-level message. When the way is walked later, every occurrence along that path is visited. The header comment states the assumption behind this: the field is reached through message fields only, never through a map value or a oneof. That assumption fails in two ways. A Repeated inside a repeated Item element walks from the top, so it visits the scans of every line. A oneof member such as scan_list can be replaced by a string member and then come back, and the walk then also finds the scans in the first, discarded scan_list.

I scope the way to where it belongs. The cursor will track the repeated element being decoded: its bytes, and the depth at which its fields start. note() then starts from that element and keeps only the path suffix below that depth, and falls back to the whole request when there is no element. I also record the first occurrence's length-prefix position. Repeated remembers it on its first note, and RequestMap takes the position before it merges. In walk, at the last level I skip occurrences whose position comes before that pointer. After the key is read, the position is exactly the length prefix, so the first occurrence itself is kept. At intermediate levels I descend only into submessages that end after it, so a message that straddles the pointer is still entered. Putting an element index into the path would be more awkward, because occurrences in the wire are not indexed. Repeated has to enter the element around decoding message elements, both while decoding and when it decodes left occurrences again.

Tests should pin these cases down. A scan_list, then a string member, then another scan_list should yield only the later scans. This should hold both when the scans are held and when tens of thousands of scans are left in the request. Two heavy sale lines separated by 2,000 empty lines should each see only their own scans.